Every class in the object system, whether framework class, test helper or plugin pane, repeats the same two-line boilerplate to declare its static class record and override objectClass(). It is easy to get wrong and noisy to read. I want each class to state this in one line, with behaviour unchanged.

Right now every Object subclass, including TestPanePrefs, PaneReporter and PaneSettings in this test file, declares a static const Class classRecord and an objectClass() override that returns it. The pair never varies. If someone writes one half and forgets the other, a subclass quietly reports its parent's class. I'll fold both into a single PLATFORM_CLASS_RECORD macro that expands to exactly those two members. A base class with a template or CRTP would also work, but it would change the inheritance chain and layout that the out-of-class definitions rely on, since those chain parents through &Object::classRecord. A macro leaves those definitions untouched.

The macro has to work outside the platform namespace, as in AppDelegate and the pane class, so it should spell out platform::Class. Wherever it is defined, the header has to be reachable from all of these places. Some headers keep a trailing "NSWindow"-style comment after the declaration, and that still works after a macro. The existing tests that check class names and the parent chain should pass unchanged.